At a high enlargement, a window can come out larger than the screen it opens on. Its edges and controls then run off-screen and cannot be reached. Each window should stay whole on its screen. Where the screen cannot hold a window at the chosen step, it should show at the largest step that fits.

Today the header promises that every window is kept at ZoomPercent. The main window's contents follow each change of the enlargement, and a side window is scaled from its design size each time it is shown, with no regard for the screen. On a small screen, a 200 % side window, or the main window itself, can be bigger than the available area. I need each window to carry its own effective step: the chosen one, or the largest step whose scaled design size plus frame fits the screen's available area. A window too big even then stays at 100 %. The main window's fitted step becomes the step for the whole program. A window never shown has no frame yet, so probably the main window's frame is the best guess.

Code that scales by hand, such as the report grid's columns and rows, must ask for the step a given window is shown at. Reading the global ZoomPercent there would be wrong. So I declare ZoomPercentOf(window) in this header and update the header comment. The offscreen test platform's default screen is smaller than the main window at 200 %. Tests therefore need a large configured screen. Tests should also pin down a small screen that drops a side window to a lower step, and that 100 % is the floor.